Status codes from analyses are plain integers. PrintReport, RunGuarded, the individual analyses, TDataTable::StatusCode and WriteErrorReport all pass around numbers like 0, 40 or 49. Tests and callers have to know the magic numbers, and nothing ties a number to its meaning or its message. I want these results to be a named, typed set of codes. Each code should keep the number that reports have always printed and have a non-empty message of its own, and "Ok" should carry no message.

Right now the PrintReport tests compare its result against 0 and 49. Other tests compare against 40 or 41, pass 41, 5, 0 or 99 to WriteErrorReport, and assign 40 to table.StatusCode. A reader has to look elsewhere to learn that 49 means a single value and 40 means a standard deviation of zero. I'm introducing a scoped TStatusCode enum whose enumerators have fixed underlying values: SingleValue is 49, SDZero is 40, SameDifferences is 41, and so on. This names the codes and still leaves the printed numbers unchanged. Reports such as "error 99" keep their text, because an unknown value can still be cast into the enum.

A strong typedef or a namespace of integer constants would also work. An enum class gives exhaustive naming, and it stops callers from silently comparing against bare ints. That means every comparison site has to change, which is the point here.

In this test file only the expectations change. Ok replaces 0, and SingleValue replaces 49 for the refusal after emptying two of the three cells. PrintReport's return type, RunGuarded, the analysis entry points, TDataTable::StatusCode and WriteErrorReport all need to take or return the enum. The ErrorMessageLines lookup also has to accept it. A dedicated test should check each code against its historical number and confirm that it has non-empty message lines. It should also confirm that Ok has no lines.